When installing components or the application, a failure in the last step of the swap, which finalizes the replacement, is silently ignored. The install reports success and goes on to delete the downloaded archives. The failure should be reported to the caller, and the archives should be left in place.

In both install_components and install_application, I check the result of staging and of replacement.commit(), then call replacement.finish() and discard whatever it returns. After that, remove_archives or remove_application_archive runs and the function returns success. If finish can fail (probably while cleaning up the backups or temporary paths left by the swap), the caller never hears about it. Worse, the archives that might be needed to retry or recover are gone. finish probably returns a Result<> already, or is being made to, so this may also require a look at the swap::Replacement declaration.

The simplest consistent fix is to treat finish the same way as commit: bind its result, return early on failure, and skip archive removal. I considered logging and continuing, but that would keep the misleading success. A test should make finish fail and check that both functions return the error and that the archives still exist afterward.